The command-line tool computes only the signed area between one function and the X axis. That holds for both `area` and `render --area`. Users also want the geometric area, and the area between two graphs, as the GUI's "Pole pod wykresem" dialog now provides. The usage text has to advertise the new `--kind signed|geometric` and `--and J` options.

The usage string `kUsage` in this file still describes `render ... [--area I:A:B]` and `area PLIK --function I --x A:B`. It does not mention the options the analyze/area code now accepts. The area runner already parses `--kind` and `--and` into its own `Options`, and its local `kAreaUsage` has been updated. The help page also documents the render form. So the top-level help printed by `help`/`--help` is probably the one place left that lies. I mirror the exact wording from `kAreaUsage`. I nest the options under `--area` in the render line, because they only make sense with an area. Listing them as independent flags would suggest otherwise.

The render-side parsing of `--kind` and `--and` still needs a look, to confirm it exists and is accepted only after `--area`. A test should compare the printed help against these option strings. It should also check that `area` with `--kind geometric --and J` runs rather than being rejected as an unknown option.